When the Find dialog opens, the cursor does not reliably land in the search text box. The user should be able to type a search term straight away without clicking. The existing test for this should also pass under the offscreen Qt platform, which may never activate the dialog window.

Today FindDialog::Prepare sets up the column combo, clears the text combo's selection and edit text, and resets hasLastMatch_. It never asks for focus, so whichever widget Qt picks first in the dialog gets it. That is not necessarily the editable text combo. I want Prepare to call setFocus on text_ every time the dialog is prepared. That way each opening starts in the search box, not only the first one.

The test currently checks TextBox()->hasFocus(). That check depends on the window actually being active, and the offscreen platform may not activate it, so it would be flaky even after the fix. I'd rather assert on the dialog's focusWidget(). Because the combo is editable, the focus widget may be either the combo itself or its line edit, so the test should accept either one. This pins down the intent, that focus inside the dialog belongs to the text box, without relying on window activation.